The collision tests have two small cases that overlap. One checks that touching a box along an edge blocks a move. The other checks that a blocked move keeps x, y and z. Each sets up its own blocker and its own move call, which repeats work. One test should cover both: an edge touch blocks the move, and every coordinate of the mover is kept, so the suite stays lean and easy to read.

Today TouchingAlongAnEdgeBlocks places a tank box at x 100. It moves 80 and expects x and z to stay 0, then moves 79.9 and expects x to reach 79.9. BlockedMoveKeepsAllThreeComponents lifts the mover to y 3 and puts scenery at x 15. It then calls game.ACollision directly with a unit step and checks x, y and z. Both tests really check the same thing: a blocked move returns the old position whole. The second adds the y check, calls ACollision directly and uses a scenery blocker instead of a tank. Other test files are being merged the same way, folding near-duplicate cases together.

I'll keep the edge-touch setup, since it is the stricter case, and start the mover at (0, 3, 0). After Move(80, 5) I'll check that x is 0, y is 3 and z is 0, which pins y in the case where the boxes only touch. Move(79.9f, 5) should still give x of 79.9. One thing is lost: the scenery blocker and the direct ACollision call. I should make sure IndexZeroInactiveAndPassiveObjectsNeverBlock or another test still covers scenery blocking, and that y 3 doesn't change the result.